Right now the graphical entry point is the only place that can load a root QML document and exit the application when that document fails to load. Other entry paths that need the same behavior would have to copy it. Make this fail-on-load behavior reusable on its own terms, without needing the caller's QApplication. Then the desktop and mobile paths, and any future path, all stop the app the same way when the root document cannot be created.

In runGraphical, the code connects the engine's objectCreated signal to a lambda that calls QCoreApplication::exit(-1) when a null object arrives for the document URL. It then calls engine.load(document). The connection uses &app as its context object, so it only works where the caller holds the QApplication. That ties the logic to this one function, and anyone else who needs it would probably just copy it.

I'll move the connect-and-load into a free function that takes the engine and the URL, and use QCoreApplication::instance() as the context. That gives the same lifetime in practice while dropping the app parameter. The connection stays queued, and the URL comparison still ignores failures of other documents. It lives outside the anonymous namespace so it can be used from other files, and it probably needs a declaration in a header, which I still need to check. The FileOpenFilter header is also changing, and eventFilter becomes public there. A test should check that loading a nonexistent URL makes the event loop return -1, and that a valid document keeps running.